Our widget tests have two separate ways of watching paint events. One is a bare spy that each test must install and remove by hand. The other is a self-managing log that lives inside the on-screen test helpers. Tests written with the spy are noisy, and a missed removal leaves a filter pointing at a dead object. I want one paint-watching helper that every test uses. It should follow the widget for the length of a scope and still let tests check the exact rectangles that were painted.

Today the face and value-indicator tests create a PaintSpy, call installEventFilter and removeEventFilter around the code under test, and read its public rects vector. The screen helper header already has a better tool. PaintLog installs itself in its constructor, and its destructor removes it only if the QPointer still holds the widget. It offers count(), painted() and clear(). It stores whole QRegions, though, and has no per-event rectangle view. The face tests compare exact sequences such as a single QRect(1, 1, 3, 3), so PaintLog cannot replace the spy without one. My plan is to move PaintLog into its own support/paint_log.h and give it a rects() accessor. The screen helper header should include it, so code that reached PaintLog through that header keeps compiling. Then I convert the tests to the scoped log.

rects() has to report one rectangle per paint event, in order and in widget coordinates, so the existing exact comparisons keep their meaning. Whether it uses the event's rect or the region's bounding box still needs a check against what the spy recorded. The scoped log changes one thing. In the value-indicator test the filter now stays on across valueRect() and the settings change, where it used to be removed and reinstalled. clear() gives the same reset, and nothing pumps events in between. The tests should still show that setters paint synchronously, that a settings change only invalidates until processEvents, and that five moves cost exactly one full paint. I also need to look for other users of paint_spy.h before retiring it.